The live store is told about screen changes and other apps' cues, but not when the Mac wakes from sleep, so anything it should refresh after a wake stays stale. It should hear about wake through the same system-events channel as the other events.

Today LiveMacServices takes a SystemEvents through observe and, according to its comment, passes on screen changes and other apps' cues. Screens are watched privately through watchScreens. Cues arrive through a public cue method: the socket calls it, and it forwards the word to the store's observer once the store observes. Nothing passes on a wake. I could add a second public entry point like cue, but that would spread event plumbing further across the public surface. Instead I plan to have the class watch wake itself, as it does screens, and route cues through the same private wiring. That makes cue unnecessary as a public method, and I update the class comment to list wake among the system events.

The callers of cue, probably the socket setup, then need to hand cues in another way, and I have to look at where that happens. The case to keep is an event that arrives before observe has been called: a cue, and now a wake, must be dropped or held, never sent to a missing handler. Tests should check that a wake reaches the observer after observe, that a cue still reaches the observer, and that an event before observe does not fail.